The send path is split between an implementation, irc_send_line_impl, and a swappable irc_send_line pointer. Link writes go through a replaceable irc_link_write pointer that exists only so tests can capture bytes. Tests fake sockets with made-up handles and swap these pointers, so they never use the real link. I want one direct send entry point, no write seam, and tests that read the bytes back from an actual connection.

Right now the header declares irc_send_line_impl, and tests install it as irc_send_line. The header also exports irc_link_write, whose default is plain_write: plain socket, or SSL when conn->ssl is set. Tests replace that pointer with capture or limited-room functions and set conn->socket to an arbitrary number such as 12345 or 1000. Those pointer swaps only test how we call the hooks, not what the socket does. I will make irc_send_line the real function. The writer becomes a file-local link_write in the anonymous namespace. irc_send_queue_continue and the write loop call these directly. The read-side irc_receive_line and irc_link_read seams in the framing header go away too.

Tests then use a real socket pair through a test wire helper that attaches to the connection. That helper lives in the test support code. Checks that compared a capture vector now compare wire lines, whole output and pending bytes. The partial-write test used an injected room limit, which a real socket can't easily reproduce. So it becomes a blocked-socket test: queued lines resume in order on the write-ready event, and a later line goes behind them. The tray tests also drop their pointer assignments, and every other caller of the old names still needs a look.